Importing tags from a YNote database gets slow when there are many tags, because recreating the tree in the host rescans the entire tag map for every tag it visits. Large tag sets should import without that quadratic cost. Tags must still be created in exactly the same order as now: depth first, with siblings in the map's key order, however the source rows are ordered.

Today CreateHostTagsOnPath loops over the whole TagMap at every level of the descent and keeps only the records whose parentid matches. The work grows with the number of tags times the number of tags. I plan to group the records by parent id once, in CreateHostTags, and pass that index down. Each descent then looks up its own group and returns early when the group is missing. I build the index by walking the map in order and appending to each group, so every group keeps the map's key order. That preserves the current creation order, and sorting each group separately would add nothing. The groups hold pointers into the const map, which outlives the call, so copying the records is unnecessary.

The other behaviour must not change. Empty names are still skipped. The path check still stops an empty id, or repeated ids, from descending forever, and the existing malformed-links test covers that. A new test should insert rows out of order and check the host rowid order. That order is probably driven by upper-cased names, so "d" sorts before "E" and "c" comes after "B".